The chain multiplies each stage's input by its drive before handing it to the tube stage and the power amp stage. The stage then multiplies again by tube gain, and later by makeup gain over tube gain. These gain products are known before the sample arrives, so the per-sample multiplications in this hot path are more than they need to be. I want the driven stages to fold the drive into their own gains. The output should be unchanged within rounding, and the per-channel and two-channel paths should give exactly the same result.

Right now the chain computes the stage input itself before calling the stage. The tube stages call `lanes.process(tube, y * drive)` and the power amp section calls `lanes.process(chain.powerAmp, y * push)`. `BothLanes` passes that to `stage.process` and `OneLane` passes it to `stage.processLane`. Inside, the stage multiplies by `tubeGain` again, and its makeup factor then follows. The drive, the tube gain and the makeup gain are all fixed before y is known, yet the sample goes through each multiply in turn.

The fix is to hand the stage y and the drive separately. The stage can then build `drive * tubeGain` and a cached `makeupOverTube` up front and apply them to y in fewer steps. I'm replacing the `process` forwarders in both lane adapters with `processDriven`. `BothLanes` forwards to `stage.processDriven(y, drive)` and `OneLane` forwards to `stage.processLaneDriven(lane, y, drive)`. The two call sites pass y and drive/push instead of their product.

I'm keeping the chain's own `drive` computation as it is. For Stage 2, that includes the `modernOrder` halving, and the `filterWhere(0, …)` wrapping stays on the result. Doing the folding in the chain would mean the chain knowing the stage's gains, and the stage is where those gains and their setters live. Any other caller of the stages' `process` still needs a look. The plain `process` and `processLane` probably stay as wrappers that pass a drive of 1, so those callers keep working. The stage also has to keep `makeupOverTube` current whenever tube gain or makeup gain changes, and in the constructor.

Edge cases are bypass, where the result must still be y*drive, and lanes whose conduction switches differ, which must fall back to per-lane driven calls. Tests should pin down three things. First, driven output should match process(y*drive) within a small tolerance across the knee threshold, in both two-sided and one-sided modes. Second, the paired and per-lane paths should agree bit for bit. Third, the result should follow a change to makeup gain or tube gain made after construction.